The seasonal import library writes its error messages and spin-up notes in the words of whichever front end calls it. It picks those words through a dialog flag on the request and a reader choice passed to the season split. This ties the library to its callers. The library should instead report what went wrong, and how many spin-up days and rows a season has, so that the command line and the import dialog can each word these for their own users.

Today `UCsvSources::BuildFrame` fills a finished error string, and its wording depends on `request.FromDialog`. `UCsvSeasons::SplitSeasons` takes a `TNoteReader` and appends the spin-up note to `seasons.Notes` in that reader's words: "--warmup 24." for the command line, "a warm-up of 24 rows." for the window. The test in this file calls the split twice just to check both wordings. Every new caller or wording would mean another flag or enum value inside the import code. I'd rather the library return a structured problem, with a kind, file, line, item and the source of the unit, and give the seasons their spin-up days and rows as numbers. The command line and the dialog then each turn these into text.

The test's `Frame` helper still has to give callers an error string, so it takes the problem and words it with the command line's text. The existing error assertions should then keep their expected messages. The spin-up test should pin down `SpinupRows` as 24 and check the command line's note, which still ends in "--warmup 24.". The window's wording moves into the dialog. There, a season without spin-up gives an empty note, and problem kinds it does not word itself fall back to the problem's own text. The other season test needs the same helper, and it sets where the unit was given to the command line.